The fault tests for tandorctl compare stderr byte for byte, including a trailing "\n", and spread the verdict over three separate checks. They should accept the same message however the line ends, and report the exit code, stdout and stderr together in one failure.

Today the Faults test checks exit_code, out and err with three separate EXPECT_EQs. The stderr check demands exactly "tandorctl: " plus the message plus "\n". That is brittle wherever stderr lines end in "\r\n", which is probably the case for Windows builds, and it breaks if anything else reaches stderr. The Silent and MissingPortExitsOne tests in the other suite already search stderr for a substring, so the two suites judge a run in different ways.

I want one shared helper, ran_as, in a small program_check header. It takes the result, the expected exit code, stdout and stderr message, and yields a single assertion result that prints all three streams when it fails. The expected stderr here keeps the "tandorctl: " prefix ahead of the message, which with_port fills in with the port path, but drops the "\n", so the helper owns line-end handling. An empty c.err should still mean stderr is expected to be empty. I still need to check how the helper treats that case, whether it matches the whole text or a substring.